The packager accepts a Dest of up to 254 characters, but the updater reads a Dest into a 255-character buffer. A Dest that fills the reader completely cannot be told apart from one the reader cut short. The packager should refuse any Dest the updater cannot read with certainty, and the refusal message should state the real limit.

Right now kMaxDestLength is 254, and CheckDest refuses a name longer than that with "it is longer than 254 characters". The updater reads a Dest into a buffer of 255 characters, so it keeps at most 254 of them. Suppose a name is exactly 254 characters. The reader fills its buffer and has no way to know whether the value ended there or was cut off. The walk could then act on a file with a different name. The updater side now sets its own limit at two less than the full buffer, kManifestValueBufferSize - 2. The packager has to agree with it, so I am lowering the limit here to 253. I am not building in any shared-buffer arithmetic.

The refusal text in CheckDest also has to change so it names 253. The comment on the constant should explain why the limit is one below what the reader can hold. A test should pin the boundary: a 253-character Dest is accepted, and a 254-character Dest is refused with the new message. The updater's own check should probably get the same boundary test. Its message for kCutByReader is also being reworded to mention 253.